The collision header makes every caller spell out positions, rectangles, rotations and scales as loose floats. A call to TransformedImagesOverlap takes fourteen arguments, and it is easy to swap an x for a y or a scale for a rotation without the compiler noticing. The overlap tests also return an int of 1 or 0, and nothing warns when a caller drops that answer. I want the overlap and rectangle-collision calls to accept the same point, rectangle and rotation-and-scale values the drawing header is gaining, and to answer yes or no as a real boolean. Existing float-based calls must keep working unchanged.

Today the collision header declares QuadsOverlap, ImagesOverlap and TransformedImagesOverlap, and each returns an int that is 1 on overlap and 0 otherwise. CollideRectLayers takes x, y, width and height as four floats. TransformedImagesOverlap takes two images, and for each one it also takes an x, a y, a frame, a rotation, a scale across and a scale down, all as loose parameters. Nothing groups the related numbers, and nothing stops a caller from ignoring the result of an overlap test, even though calling one only to discard its answer is almost certainly a mistake.

The drawing header is already moving in this direction. It is getting Color and Point overloads for SetDrawColor and SetDrawOrigin, and the transform header now defines RotationScale. RotationScale has rotation 0, scaleX 1 and scaleY 1 as defaults, with a defaulted equality. The collision API should match that style so one set of value types runs through the whole 2D layer. The header needs to include the point, rect and transform headers to get those types.

I'll keep the float signatures as the real entry points and add inline overloads that unpack the values and forward to them. That leaves the implementation file untouched apart from the return type, and existing callers compile as before. The other choice would be to replace the float versions outright, but that breaks every current user and the examples for no real gain. For CollideRectLayers, the Rect overload forwards rect.x, rect.y, rect.width and rect.height together with the two masks and the id. For ImagesOverlap, the new form takes a Point for each image. For TransformedImagesOverlap, it takes a Point and a RotationScale for each image, so a call such as one with {45, 2, 2} for one image and {} for the other reads naturally. An empty {} yields an untransformed image through the defaults.

The return types change from int to bool and gain [[nodiscard]]. Because bool converts to int, callers that compared the result with 1 or stored it in an int still work. The definitions in the source file must change to match, or they will no longer link against these declarations, and I need to check that the implementations return a real boolean rather than an arithmetic value. I also need to update the doc comments, which currently describe the result as 1 or 0.

One risk is overload ambiguity. A braced {x, y} passed where a Point is expected has to be told apart from the float overloads. The overloads differ in arity (ImagesOverlap goes from eight arguments to six, TransformedImagesOverlap from fourteen to eight), so resolution stays unambiguous. Brace-initialising a RotationScale with only one or two values leaves the remaining scales at 1, which is the sensible default. The collision notes about using and emptying layer 31 still apply to the new overloads, because they forward to the same functions.

Tests should check that each new overload gives the same result as its float form for the same inputs, including one overlapping pair and one separated pair. A default RotationScale should behave like rotation 0 with both scales at 1. The Rect form of CollideRectLayers should return the same ids as the four-float form. A compile-time check should confirm that the overlap functions now return bool.